The engine gives sidereal positions but has no way to ask for the ayanamsha of a mode at a given instant, or for its daily rate. Callers in C++, and probably in Python, want that offset directly so they can apply it themselves, or report which zodiac offset was used.

Right now `SpkOrvane::sidereal_position` does everything in one body. It takes the tropical position, converts the instant to TT with `instant_as_tt`, and calls `ayanamsha_deg` and `ayanamsha_rate_deg_per_day`, wrapping their errors as `invalid_request`. Then it subtracts both from the longitude and the longitude speed. The ayanamsha value is only a local there. I'll pull that second half into a public `ayanamsha(SiderealMode, Instant)` member declared in the engine header, which also needs `core/sidereal.hpp` for the `Ayanamsha` result type. That type bundles the mode, the degrees and the rate. `sidereal_position` then calls the new method, so both paths share one TT conversion and keep the same error handling. The alternative is a second copy of that logic, which could drift.

The mode list is also growing from Lahiri and FaganBradley to include Raman, Krishnamurti, Sassanian and others. The Python binding needs an `Ayanamsha` class and a way to box a `SiderealMode`. Tests should compare every mode against Swiss Ephemeris mean values over 1900–2100. Lahiri needs a looser tolerance because its epoch definition differs by about 16 arcseconds. Sidereal longitudes should also come out unchanged from before.